The menu bar has no tools menu, and right-clicking a function offers only delete and modify. Users want a "工具" menu placed between "编辑" and the coordinate-system menus. They also want the object context menu to offer taking the derivative of the clicked function, so they can plot it directly.

Right now BuildMenuBar creates seven top-level menus in a fixed order: "文件", "编辑", "平面直角坐标系", "平面极坐标系", "三维坐标系（测试）", "游戏", "帮助". BuildObjectMenu builds menu 141, "操作", which holds only delete and modify for a right click over an object. Both builders take commands from a CCommandTable. So each new entry probably needs a command registered in that table, not an action created ad hoc inside the builder. That keeps enabling and handlers in one place, the same way the existing items work. The header comments document what each builder produces, so I am updating them so they do not go stale.

A new "工具" menu goes third, after "编辑". Anything that indexes top-level menus by position, such as code that looks up the coordinate-system menus, still needs checking. The derivative item should probably apply only when the clicked object is a function. A test should pin down the menu order and check that the derivative action is present and enabled only for functions.